The gtk backend's dialog helper still reaches into the core. It asks the core which thread runs the loop, and it takes a public AppWindow to find a dialog's parent. The backend should depend only on the seam between core and backend. Dialogs should name their parent by a plain window id and learn the loop thread from that seam, so the backend stops knowing core types.

Today wait_for_dialog asks core::on_loop_thread() whether it is already on the loop thread. If it is, it spins a nested GMainLoop until the answer comes. parent_window takes an optional AppWindow, looks at its state() for an id, and then looks up the WindowRecord. So this header pulls in core/app_state, core/dispatch and hostkit/window only for a thread check and an id. The loop-thread marker is moving out of core dispatch into the seam: core itself now calls backend::on_loop_thread(). FileDialogRequest also now carries an optional WindowId as its parent. I'll switch the includes to seam/backend.hpp and seam/loop_thread.hpp, call backend::on_loop_thread(), and make parent_window take std::optional<backend::WindowId>.

With a plain id, the state() null check goes away. An absent id gives nullptr, and an id whose window is gone also gives nullptr, because find_record finds nothing. The dialog then stands alone, as the request's comment says. Other callers of parent_window, such as message boxes, probably still pass an AppWindow and need a look. A test should pin down that a dialog opened for a closed window's id comes up without a parent. It should also check that a dialog opened from the loop thread still answers through the nested loop.